The eye-shape sources are formatted by hand, and the styles don't match. Function and class bodies put the opening brace on its own line, template headers sit on a separate line, and trivial one-line bodies take four lines each. Every edit brings new whitespace noise into review, and contributors have to guess the house style. I want these files, including the shared eye helpers and the Shield, RoundedRect and Squircle eyes, to follow one automatic formatting style. Nothing about their behaviour should change, so that future changes show only real edits.

Right now the FlipEye template and its neighbours use a brace-on-next-line style for constructors, static Create functions, setFlip and the multi-line overrides: reset, settings, supportsSettingValueForKey and setSettingValue. Each template header (template <class Derived>) sits on its own line above the class or function it introduces. In the other eye files the same layout turns one-statement accessors like Shield::copyShape, Shield::eyeBackgroundPath, RoundedRect::defaultPupil and RoundedRect::reset into four-line blocks. None of this is wrong. It just differs from what a formatter run across the project would produce, so any mechanical pass or careless editor save produces large whitespace changes.

The fix I want is to let the formatter own the layout and apply it to these files in one go, rather than tidying them by hand. A hand pass would drift again the next time someone touches the code. A single tool-driven rewrite gives a reproducible result that reviewers can trust to be whitespace-only. So braces attach to the declaration line, template headers join the declaration they introduce, and short bodies such as the RoundedRect constructor's empty body collapse onto one line. The logic stays exactly as it is: the flip handling in setSettingValue, the if constexpr dispatch to the derived class's optional hooks, and the pupil creation in the constructor.

There are a few formatter side effects I have to accept rather than fight. In requires-expressions that take a non-const reference parameter, it writes Derived & d with spaces around the ampersand. The const version, const Derived& d, stays tight. That looks odd, but it is purely cosmetic and the expression means the same thing. The long if constexpr line in supportsSettingValueForKey that calls self().supportsOtherSetting(key) exceeds the column limit. It gets wrapped with the return on its own indented line, still without braces, so the control flow is unchanged. I have to check that no comment block gets reflowed in a way that changes its meaning. The explanatory comments above Create, setFlip and setSettingValue should stay as they are.

The same rewrite has to cover the rest of the eye-shape code so the style is uniform: the shared helpers (sharedDefaultPupil, the EyeWithoutSettings alias, CornerRadiusEye), Shield, RoundedRect, Squircle, and probably the pupil-shape files and anything else the formatter touches. Those still need a look to confirm the output is whitespace-only there too. The formatter configuration itself should be committed alongside, so later runs give the same result.

For testing, there is no new behaviour to pin down. The existing tests for settings round-tripping, flip selection, copyShape and reset should pass without any edit. The key check is that everything compiles cleanly, since the template and requires-expressions are where a bad rewrite would show up. A check that runs the formatter and confirms it leaves these files unchanged would keep them from drifting back.